Meeting detection gets Zoom on Linux wrong. Zoom runs as a launcher plus client processes. The launcher plays the meeting's audio, but the meeting window belongs to a client. So one meeting can show up under two process IDs, which gives two cooldown keys. An audio-only detection has no title even when the client has a large window open. An earlier process's audio also wins over a later process's real meeting window.

One application should give one meeting. It should be keyed by the application's first process and titled from that application's own windows, never from another application's. The app name should match what the task bar shows, and Zoom running under XWayland should still be detected.

Today each `Candidate` is just an app, a name and one process ID. `visibleWindows` takes the snapshot and the raw process list and fills in each window's owner from a pid-to-`RunningProcess` map, so the owner is the kernel's short `comm` name. Then `detectMeeting` takes the candidates one by one. The existing test "earlier process with audio beats a later meeting window" pins that order: pid 7 playing beats pid 9's "Zoom Meeting" window, and the result is reported as audio output with no title. With Zoom's launcher/client split this gives two separate keys for one meeting ("zoom:100" from the audio, "zoom:120" from the window), and the cooldowns treat them as different meetings.

The root cause is that nothing ties a process to the application it belongs to. I want each candidate to carry its application's process: the launcher when there is one, otherwise itself. In the tests, `zoomProcess(pid, application = 0)` fills that fourth field with `application ? application : pid`. Detection then reports the meeting under the application's process, whichever process supplied the window or the audio. That matches the new comment on `DetectedMeeting::processID` and `key()`. I could instead merge candidates by matching names. But two unrelated Zoom instances share a name, and the row where pid 200's "Zoom Workplace" window must not title pid 100's audio-only meeting exists to forbid exactly that.

The order of signals also changes. A meeting window is the stronger evidence, so a later process's window now beats an earlier process's audio, and I am rewriting that row's expectation to pid 9, "Zoom Meeting", window signal. When launcher 100 and client 120 are both playing, the client's window wins. It is reported under 100 with audio marked active, so both signals collapse into one key. When there is only audio, the title comes from the first large window of any process in the same application. The 200×200 "Chat" window of client 130 fails the large-window size check, so "Zoom Workplace" of 120 gives the title.

Window owners change too. `visibleWindows` now takes a `RunningApplicationNames` and the candidate list. It lists windows against the meeting candidates instead of every process, so the candidate's name becomes the owner. The names come from a desktop entry when one matches, and otherwise from the window's class, the way a task bar names an app. The real-window test has no entries, so the owner and the detected `appName` become "Zoom" (the X11 class) and no longer "zoom". To keep tests independent of the machine's `.desktop` files, I build a `DesktopApplications` from an empty `QStringList`. The synthetic snapshot now gives each window a distinct `id`, probably because naming by class looks a window up by id. The empty-snapshot call must still return no windows.

Other code has to follow. `MeetingSignalScan` takes application directories and reads XWayland's list in a Wayland session only when an `Xwayland` process runs. `X11WindowList` gets an option to read under Wayland. `RunningProcess` keeps the full executable path, which is probably for matching desktop entries. Both call sites in the tests build the names once per scan and pass the same candidates to `visibleWindows`.

The tests should pin several things: the window beating audio across processes; one key for a launcher with its client; the audio-only title taken from the application's first large window and not a small one; no title borrowed from an unrelated same-named application; and the owner taken from the class name when there is no desktop entry.